The momentum SGD learner's read-outs leave pending momentum out. get_dense with testing (the default) returns the stored weights times the scale, and get_weights_l1 sums the stored weights too, so both ignore momentum that a catch-up would still add. set_weights writes w into the stored weights, so the real weight becomes w times the scale, and pending momentum later lands on top of it. The wanted behaviour is that these read-outs report the real, caught-up weights without changing the learner. set_weights should make every real weight exactly w. Where get_weights would raise, these calls should raise the same error.

Today the testing branch of get_dense takes dense_slice of weights and multiplies it by weightScale. It never adds the sum over the missed steps of velocity times r^k that catch_up would add. get_weights_l1 loops over n_dimensions summing the absolute stored weights, then multiplies by the scale. fill_weights, bound as set_weights, overwrites the stored array. None of them looks at lastUpdated, so a feature left behind reads differently from how it reads after get_weights.

I want the exact closed-form value that catch_up would store, times the scale, computed without storing anything. catch_up interleaves its tests with the arithmetic. So I pull the tests into closed_form_at and the formula into ClosedForm::weight, and catch_up and the read-out path then share one expression. The tests run in this order: lastUpdated index, zero 1 - l2, zero weightScale, velocity index, zero 1 - r, weights index. The dt computation becomes missed_steps. Calling catch_up per feature on a copy is the other option the code suggests, but it would write state or need a scratch learner. It would also redo the tests and the pow for every feature.

The new for_each_real_weight runs the tests once at the first feature. If the range passes the shortest of the three arrays, it reruns them at the first feature past that limit, so the error raised is the one the catch-up would hit. It then loops through with_elements, so contiguous aligned arrays get a plain pointer loop. r^dt is recomputed only when dt changes, since untouched features mostly share a dt. It starts from dt 0 and t 1.0, which holds for any r. For get_dense I use values_slice, which the AdaGrad-style averaged learner also moves to. It handles numpy's broadcast of a count of 1 and raises numpy's error on other mismatches, and no Python code runs between the bounds' __index__ and the fill. dense_slice then no longer needs its `first` out-parameter. The non-testing branch stays the same in effect: it calls hiddenUpdates over the range, then returns dense_slice times the scale, returning early on failure.

The L1 norm now sums fabs(weight * scale) per feature instead of scaling the sum. That can differ in the last bits, but it matches what get_weights reports. On failure it still returns 0.0 with the exception set. A count of 0 returns true without any test.

For set_weights I catch every feature up and fold the scale, as get_weights does, then write w into every weight. The velocities carry on. To avoid a half-applied change, I first run closed_form_at at feature 0 and at n - 1. A division failure shows at any feature, and an index past an array shows at the last one. On failure I add a traceback entry for hiddenUpdates, so the error looks like get_weights'. Only then do I check weights is set, call hiddenUpdates over the whole range, and call fold_scale, which probably resets weightScale to 1. The Python name stays set_weights.

Tests should check that get_dense(testing=True) equals get_dense(a, b, False) to the bit on a learner with stale features, and that lastUpdated, weights and velocity are unchanged after the testing call. They should also cover broadcasting and the mismatched-length error, and that get_weights_l1 matches the sum of |get_weights()|. For set_weights, the real weights should equal w afterwards with velocity kept. With momentum equal to 1 - l2, or a range past a short array, each call should raise the same exception as get_weights and leave the state untouched.